cafill currently accumulates its centre and spread sums in double, so the radius of gyration it returns differs in the last bits from the single-precision definition. That radius feeds the extrapolated result for every shell. The value should match the defining single-precision rounding exactly.

Today cafill carries the centre and spread sums in Accum (double). It promotes each coordinate, divides by n and adds. At the end it takes the square root in double and casts to Real. Each term is already divided before it is added, as the definition says. The trouble is that the definition also rounds in single precision. Double sums land on a slightly different float, and because every shell's radius of gyration enters the extrapolation, those last bits spread into the results. The fix is to keep everything in Real: centre, d, spread and t. I also need n as a Real count so the division stays in float, and std::sqrt then runs on the float directly. I must not fall back to Accum, even though that type is right there and looks more accurate, and I keep the divide-then-add order.

The test needs a model where the two precisions disagree. Five points on x (4.2, 2.4, 1.2, 7.2, 0.6), with y, z and r filled in, give 2.38193202f in single precision but 2.38193178 in double. I pin it with EXPECT_EQ, not EXPECT_NEAR, so any drift in rounding shows up. The existing two-point and capacity checks stay as they are.